Every find step in the text view rebuilds a copy of the whole document's raw text. On a large, growing log this makes each step slow. Repeated steps should stay fast while the log keeps growing. They must still find the right match after appends and after edits.

Right now BlockFinder calls document->toRawText() in its constructor whenever the expression has a literal piece, and it keeps its own QString copy. So every FindNext or FindPrevious copies the full document. That is painful when stepping through a large log that keeps growing. I want the editor to own one cached copy. BlockFinder would then only hold a pointer to that copy, set on demand when needsText() says a piece exists. The editor hands it out through searchedText(), which builds the copy lazily.

To stay correct, I'll follow QTextDocument::contentsChange. A pure append at the end of the cached text (removed == 0, position equals the size) gets extended in place from the cursor's selectedText(), because that uses U+2029 for separators just as toRawText does. Any other change drops the cache. Rather than keep a large string forever, a single-shot QTimer restarted each time searchedText() hands out the copy frees it 30 seconds after the last use. The test should step while the text grows through appendLogText, including a non-breaking space, then insert at the start and cut text in the middle, and check the offsets each time.